The linear-time test for huge input is too strict. When timing the eighth of the text comes out very fast, the allowed time for the whole megabyte gets too small. A megabyte that no longer fits the cache can then fail the test even though reading stays linear. It should pass on a busy machine but still catch quadratic behaviour.

TestHugeInput::linearTime times reading the whole text and reading an eighth of it. It then checks that wholeTime is under 24 times the larger of eighthTime and a floor of 1'000'000 ns, which is one millisecond. The factor of 24 is eight times the size, with three times slack on top. A quadratic reading would cost 64 times as much. The weak point is the floor. When the eighth runs in well under a millisecond, the bound comes out near 24 ms. The full megabyte can overflow the cache in a way the eighth does not, so its per-byte cost rises and the check can fail with no real regression.

I'll raise the floor to 2'000'000 ns and leave the factor of 24 alone. Raising the factor instead would narrow the margin against the 64 times of a quadratic cost for every input. The floor only matters when the eighth is fast. The comment should also say that the floor guards against a fast eighth setting too tight a bound, and that a cache-sized megabyte is part of why there is slack. The failure message already prints both timings, so no other change is needed there.